The viewer test support header keeps its own copies of small helpers. One set reads a member path from a cJSON object, returning a number, a string or printed JSON. Another reads a whole file into a string. Other test files need the same things and either copy them or reach into this header's namespace, as the webrtc live test does with view_lab::file_bytes for a screenshot. I want these helpers to live in one place in the shared test support code, so every test uses the same ones. The header's own tests should behave exactly as before.

Right now this header defines at, number_at, text_at and printed inline. at walks a list of keys with cJSON_GetObjectItemCaseSensitive. number_at and text_at fall back to a default (-1 and the empty string) when the value is missing or has the wrong type. printed gives "null" for a null item and otherwise the unformatted print. The header also has file_bytes, which reads a file through an ifstream opened in binary mode and a stringstream. The Feeder uses file_bytes to load the main and sub H.264 streams before h264_units::split. The webrtc view test calls view_lab::file_bytes for its screenshot size check, so file reading is already shared between tests, just from the wrong place.

My plan is to move the JSON path helpers into a json_path support header and the file reading into a text_io support header, both in the zubo_test namespace. Here I bring the JSON helpers in with using declarations. That keeps every existing unqualified call like number_at(picture.get(), {"colours"}, 0) and printed(...) compiling without touching each call site. For file reading I call zubo_test::file_text directly in the Feeder. After that, the fstream and sstream includes are no longer needed here.

The main thing to check is behaviour. The Feeder feeds raw H.264 bytes, so file_text must read in binary mode and return the bytes unchanged, embedded zeros included. Its name sounds like text, so I need to confirm it doesn't open in text mode or strip anything. The JSON helpers must keep the same defaults: -1 for a missing number, an empty string for a missing string, and "null" for a null item. Callers compare against those. A missing file should still give an empty string, as the ifstream version does.

Beyond this file, the webrtc view test switches to zubo_test::file_text. Any other use of view_lab::file_bytes needs a search, since that name goes away; view_lab::at and its relatives still resolve through the using declarations. No new test is strictly needed, because the live test's screenshot size check and the Feeder's frame splitting cover the moved code. A small unit test for the shared headers would be worth adding. It should pin down binary round-tripping of bytes with zeros, and the missing-path defaults.